When a viewer that created a scene is killed, its shared-memory segment stays behind. The next run on that scene fails on the leftovers, for example with "node "floor" already exists", and says nothing about why or about -remove. A run that attaches to such a segment should warn that its creator died without closing it and point to -remove. Scenes kept on purpose, or whose creator still runs, must not trigger the warning.

The arena header in QVS_SMHANDLE records nothing about who made the segment, so an attaching process cannot tell a killed creator's leftovers from a scene kept with -keep or one still in use. I'll store the creator's pid, a closed flag, and the creator's start time in the header, and bump QVH_ARENA_VERSION to 5 because the layout changes. The pid alone is not enough because pids get reused, and a plain kill(pid, 0) check would then say "alive" for an unrelated process. So I'll read the start time from field 22 of /proc/pid/stat and compare it as well. The fields have to be counted from the last ')', because the command name can contain spaces and parentheses.

init_arena fills in the creator fields. QVH_CloseScene sets creator_closed with a release store, but only in the process that created the scene. A new QVH_SceneCreatorGone returns the dead creator's pid, or 0 when the scene is ours, was closed normally, or its creator still runs. The viewer prints a warning naming that pid and -remove. Tests need to pin down four cases: a killed creator, a creator that closed normally, a live creator, our own scene, plus a mismatched start time counting as a different process.